The host-state tests hard-code their own copies of the product's parameter table: the twelve default values, the per-parameter settings lists, and literals such as twelve parameters and 96 bytes of state. Every test file keeps its own copy, so adding or changing a parameter means editing each one by hand, and a miss fails in confusing ways or not at all. The tests should instead take the parameter count and initial values from a single shared source.

In this saved-state test, kSettings is a plain twelve-float vector of off-default values, one per parameter. The aupreset-of-defaults test also builds its own vector of the twelve initial values to compare against unit->parameters(). Those numbers repeat what the plug-in's parameter setup already says, and other test files keep the same literal defaults. Editing the parameter set today means finding and updating every copy, and nothing in the compiler points to a stale one.

I'm moving these tests onto the shared header in support/ExpectedParameters.h. It supplies perParameter<T>(...), which builds a fixed-size per-parameter array at compile time. Because of that, a settings list with the wrong number of values stops the build, where a vector would only fail at run time. I'm not writing a helper local to this file, because the point is one source shared by every test. The header also gives initialValues<float>() for the defaults. unit->parameters() returns a vector, so I copy the array into a std::vector<float> and keep the EXPECT_EQ comparisons as they are, including the one against a freshly opened unit. kSettings becomes constexpr. Any code that uses it should still iterate and index it the same way, but I'll check that nothing depends on it being a std::vector. The other test files need the same treatment: their literal 12, 96 and defaults should come from the count and from initialValues.